When a puzzle answer's picture is swapped in with puzzleGraphic's replace, the new animation is always rewound to its start. An answer's picture should instead play just as the animation object is made, without that reset. Other callers that ask for a fresh puzzle graphic through make should still get one rewound to the start, exactly as now.

Today make asks OMAnimation::animationResolver for a stream, returning nullptr when there is no resolver or the id is 0. It builds an OMAnimation on the main host and returns nullptr when sequenceCount() is 0. Otherwise it calls rewind() and returns the graphic. replace removes the pieces with pieceId, gets its graphic through make, sets it solid and adds it to the owner. So every replaced answer picture is rewound, and that is the unwanted part. Adding a boolean "rewind" argument to make would work, but it puts a flag on the public entry point that only one caller needs.

I plan to move the resolve-build-validate steps into a load function in an anonymous namespace. make then becomes load plus rewind when the result is non-null, and replace calls load directly. The early return in replace when the resolver is missing, the nullptr cases and the setSolid and addPiece steps all stay as they are. A test should check two things. First, that make still returns a rewound graphic, and nullptr for id 0 or for a resource with no sequences. Second, that a graphic added by replace has not been rewound.